The lab benchmarks report only how long `--nat` takes on a quiet path, next to the same tests run one after another. Nothing measures what an admin waits through with `--diagnose`, whose run time depends on how long the router keeps UDP mappings alive. I want a lab figure for `--diagnose` behind a router whose UDP mappings expire after a short, known time. It should compare the run's wall-clock time with the binding lifetime the check itself reported plus a few seconds, so we can see whether diagnosis costs little more than the lifetime it has to wait out.

Today `labFigures` does everything inline. It builds one default `lab::Lab`, starts `dorodurur-responder` on the server with generous `--rate` and `--burst` limits, and waits for "listening on". It then loops `quick ? 1 : 5` times, calling `checkSeconds` for `--nat` and `sequentialNatSeconds`, and pushes two figures. `checkSeconds` parses the check's JSON output and returns only the elapsed seconds, or -1 when the report is missing or lacks the key. After that the report is thrown away.

A `--diagnose` figure needs two things the current structure cannot give. It needs a different lab: a router with `udpTimeoutSeconds` set to a short lifetime, 10 s here. It also needs the report contents, specifically `binding_lifetime_s.at_most`, because the comparison series is that value plus 5 s. So the timing helper has to return the parsed report along with the seconds. I'll turn it into `timeCheck`, which returns a small `Timed` struct holding both. Seconds stay -1 under the same conditions as before, so the `--nat` series keeps its meaning.

Each scenario needs its own lab and its own responder, and a responder belongs to a lab's server. So I'll move responder startup into `startResponder`. It returns a `unique_ptr<lab::Process>`, or null after printing the same "did not start" message. The pointer lets the process live exactly as long as the scenario function that owns its lab. The `--nat` work moves into `natFigures`, unchanged in behaviour. The new `diagnoseFigure` builds the 10 s lab and runs `--diagnose` `quick ? 1 : 3` times, fewer than `--nat` because each run waits out a lifetime. I considered parameterising one function over lab options and mode. But the two scenarios collect different series: `--nat` has its sequential baseline, `--diagnose` has the lifetime read from the report. Two small functions read more plainly.

There are edge cases to get right. A run can succeed in timing yet report a lifetime with no numeric `at_most`, for example a range that is unbounded above. Then the repetition is skipped entirely, so the two `--diagnose` series stay the same length and pair up run for run. I should take care not to index into the report when seconds is negative. The report may be discarded JSON then, so the lookup is guarded and falls back to an empty json. I also keep a `const` reference bound to that temporary, which lives long enough. If a responder fails to start, only that scenario's figures are missing, not all lab figures as before. That seems right, since the scenarios are independent.

Beyond this file, `lab::Lab` probably needs to accept an options struct with `udpTimeoutSeconds` if it does not already, and the router setup has to apply it. That still needs a look. I also need to check that `<memory>` gets included for `unique_ptr`. The `Figure` field order, with the last numeric fields 0,3 and 0,1, follows the existing pushes.

For testing, a quick run on a host with the lab available should produce three figures. The `--diagnose` figure should have one paired sample, and its time should land near the reported lifetime plus 5 s rather than far above it. Without lab support the output should still be the single "not measured" line and an empty list.